Building a new database image and compacting a database both open an in-memory file for writing with the same hand-written setup: writable, exclusive, with a password and a memory journal. The two copies can drift apart. They should share one way of opening a file being built in memory.

Today NewDatabaseWriter::image and Compactor::build each do the same thing. They wrap bytes in a MemoryFile and keep a raw pointer to it so the finished bytes can be read back later. They fill OpenOptions with readOnly false, exclusive true and the password. Then they call Database::openFile with a fresh MemoryJournalStore. The only real difference is the display name, "new.mdb" against "compacted.mdb". I put a static helper on NewDatabaseWriter, since it already owns emptyImage and is where the compactor gets its starting image.

The helper takes the bytes by value and the password, and hands back the MemoryFile pointer through an out-parameter. Both callers still need that pointer, and it must stay valid only while the Database lives. The compactor's name becomes "new.mdb". That name is probably only a label, but I should check it isn't used in messages or the journal. Compactor then no longer needs the MemoryJournalStore include. In the header, the forward declaration of MemoryFile and the string and memory includes are needed. Existing create and compact tests should still pass unchanged.